A file whose part was resent more often than the file has parts is listed as incomplete even when its other parts are in the mailbox. The listing should still find every part, while a name mailed thousands of times stays cheap to list.

When the listing groups mails into a file, the walk over the members records the first copy of each part index and counts further copies as spares. It stops once spares reach part.partCount. For a two-part file whose part 0 was sent four times before part 1, that limit ends the walk before part 1 is reached, so the file looks incomplete. I will keep a bound on spares but raise its floor: the limit becomes the larger of partCount and a fixed constant of 64. Removing the bound entirely would let a hostile name with thousands of copies be walked in full, and the bound exists to prevent exactly that.

The hostile-mail test needs to match. For same.bin, 2000 copies of part 0 must never stand in for parts 1 and 2. The file must report incomplete with one part, and the spares collected must total at most 64. A listing test should also cover the resent two-part case. It must come out complete, with both parts mapped to the right mail numbers.